The weapon roster still uses real-world firearm names: a Thompson machine gun, Enfield and Mauser rifles, a Luger pistol, and Colt pistols (plain, K, and training). These names appear in code and in text players see, such as gun tooltips and the shop panel. We want every one of them replaced by an invented name, consistently across code, comments, tests and on-screen text. The in-house names (Weston, Hunter, Farmers, Combat) stay. Gameplay must not change: each model keeps its stats, prices, pictures, animations and special behaviour, and existing inventories must load as before.

The stat table, STAT_ROWS, keys each row by item family and model constant. A row holds six firepower levels, a set of speed values, three reload-type values and six clip sizes, the last three each with its level count. The machine gun row uses MACHINE_THOMPSON. The rifle rows use RIFLE_ENFIELD, RIFLE_HUNTER, RIFLE_MAUSER and RIFLE_MAUSER_K. The pistol rows use PISTOL_WESTON, PISTOL_LUGER, PISTOL_COLT, PISTOL_COLT_K and PISTOL_COLT_TRAINING. Unlimited_Pistol returns true when the slot holds a pistol whose model is the Weston or the training Colt and bit 6 of the slot is set. The comment above the table talks about "Mauser rifles", and the one above Unlimited_Pistol talks about a "training Colt".

The real names live in the model constants themselves, not only in display strings. I could swap just the tooltip text, but the brand names would stay throughout the source and tests, and code names would no longer match what players read. So I rename the constants: Thompson becomes Halberd, Enfield becomes Bracken, Mauser becomes Sorrel, Luger becomes Sable, and Colt becomes Moor, with the K and training variants following. I update every use and both comments to match. Every number in the table stays as it is; only the model identifiers change.

The risky part is the enum declarations, which live elsewhere and still need a look. The numeric values must not move. player_inv_value stores the model as a plain int, so saved inventories and placed pickups probably depend on those values. The order matters too: Calculate_Anim tests a range running from RIFLE_HUNTER to the last rifle model. If the renamed entries are reordered, that range silently changes. I rename the enum entries in place and keep their values.

Other places need matching edits. Pistol_Picture and Slot_Picture switch on these constants, and Slot_Picture has a local flag named after the Enfield, which I rename to match. Calculate_Anim uses the rifle constants. The tooltip and shop text use uppercase names such as "COLT-K", "MAUSER-K" and "ENFIELD", which become "MOOR-K", "SORREL-K" and "BRACKEN". The training Moor still shows as plain "MOOR". I also need to search for any name table, level data or string resources that still spell out the old names. Any remaining mention of them in comments or assets should go as well.

Some details must survive the rename. Moor and Moor-K still share pictures 27 and 28. The Bracken still gets its own rifle pictures and animation 19. Unlimited_Pistol must still accept both the Weston and the training Moor, and still depend on bit 6. The grenade row keeps its -1 model, its six firepower levels and its single-value speed, reload and clip lists.

The existing tests should pin this down by running unchanged apart from the names. Stat lookups need to return the same values at the same digits, including digits beyond a row's levels reading as its top level. A model with no row must still yield no stats. Clip capacity 6 for the Bracken needs to hold, and so does the Sorrel's pickup price of 2500. The tooltip tests need to check the new display names followed by the same stat figures, and the shop panel needs to draw the same pip bars under "BRACKEN". A grep for the old names across the tree after the edit confirms nothing is left behind.